Several forms each carry their own private helper for turning a twips rectangle into pixels, or for remembering a control's twips geometry. The picture-thumbnail form is one of them. These copies drift apart and clutter each form. The form should use the project's one shared conversion, so that all forms place controls by the same rule and the duplicates can go.

Right now the thumbnail form defines a file-local toPixels in an anonymous namespace. It converts each of left, top, width and height through px, and it is called both when the first Img control is built in the constructor and for every thumbnail in layoutThumbnails. FrmAddCol has its own local twipsRect, taking four ints. FrmDelCol and MainFrm each keep their own twipsProperty string. I want one common helper that takes a twips QRect and returns a pixel QRect. With that, this file drops its private function and calls the shared twipsRect at both sites.

I am not adding a local overload. That would just recreate the drift. The shared helper has to be reachable here, probably through a header this file already includes for px, but I still need to check that. The label positions keep using px directly on the labelPos point, so they do not change. A test should pin down that thumbnail geometry comes out exactly as before. Each edge and size is converted independently, not by converting right and bottom and subtracting, so rounding stays the same.